On the two-page sheet's title block, the office line prints as one unbroken line. When it is long, it runs under the logo pasted at the right. The office texts should stay clear of the logo: wrap them as the About box does, so nothing overlaps.

Today TwoPageTitleBlock writes OfficeLine(m, SheetEdition(m)) as one line at font 10. Later, in a separate step, it pastes the logo at c.ScaleWidth() - 0.3 * choices.logoWidth, reaching up from the current Y by 410. Nothing keeps the text short of that x, so a long pair of office texts runs into the logo. The shared helper now becomes PrintOfficeLines. It takes a room limit: the x where the page or a logo begins. It keeps the joined "; " line when that line fits. Otherwise it gives each text its own line, broken at blanks. So here I compute logoLeft once and pass it as the room. The paste reuses the same value, so the text bound and the logo's position cannot drift apart.

The other sheets change alongside and need the same treatment, one with its own logo offset and the other bounding the lines by its logo only in edition 3. A test should cover three cases. A short office pair stays on one line. A long pair splits into two lines, the first ending in ";". A single text wider than the room wraps, and each wrapped line stays left of logoLeft.